The installer window test fixture can only launch the campaign copy of the installer with no command-line arguments. Tests need to start it with extra arguments, to cover behaviour that depends on how the installer is invoked. Existing tests that pass only a name, or nothing, must keep working unchanged.

Right now `InstallerWindow::start` copies the built `app/tarvik-installer` over a file in the prefix's drive C, using `name` for the file name. It then builds a `ChildProcess` from a vector holding only that copy's path. It waits for the `^cmainframe$` window and loads the `mainframe.xml` layout. Nothing the caller supplies can reach the installer's command line, so no test can check any argument-driven behaviour.

I am adding a second parameter, a vector of strings, with an empty default in the header declaration. Every current call, with or without a name, still compiles and still launches the installer with just its path. Inside `start` I build argv with the copied path first and then append the arguments in order, so argv[0] stays the executable. I chose a vector over a single joined string so that no quoting or splitting is needed. The header comment needs updating to mention the arguments. A test should check that arguments given to `start` actually reach the installer. It should also check that the default call still brings up the main window as before.